When files are opened from the command line, the tree's startup folder is rightly kept from replacing them. However, the first folder the user then picks in the tree does not load its files. Every later choice works, so that first pick should load too.

In OpenCommandLine, when files or folders are given and the tree is not the one selecting a single folder, I call VETreeMain->cancelPendingChange() so the tree's delayed report for its start folder never arrives. The handler still expects that report, though. FirstFolderChangePending stays true, so the next report, which now comes from the user's own pick, is probably treated as the startup one and skipped. With "Option Load Files Startup" off, that means nothing loads.

I will have cancelPendingChange report whether its timer was really running, and clear FirstFolderChangePending only in that case. If no change was pending, the report has either already been handled or is still to come, and the flag should be left alone. Clearing it every time would break that case. The test keeps one file, browses to another folder, waits FolderTree::changeDelay plus margin, and expects exactly that folder's single file in FileList.